The browser component misses page changes that come from frames. The old engine reported when a frame committed and when it finished loading, and the checks it ran then were how the program noticed that a late frame (one loading after the page itself) had changed the page. With Chromium those checks never run, so such changes go unseen. Separately, if the page's renderer dies while a check is waiting for its answer, the check never ends and no later check runs. The component should react to frames as the old engine did, and a lost check should be given up.

Today TWebBrowserK checks the page in CheckIfNewHTML. It sets checkRunning_, takes a snapshot through requestSnapshot, which runs BrowserSnapshotScript in the ApplicationWorld, and calls finishCheck when the answer arrives. A check asked for while one is running only sets checkAgain_. That is how I read the early return before checkRunning_ is set. The checks are driven by the main frame's document-complete handling and by timer1 every kCheckIntervalMs. The page hook beforeNavigate does see requests for subframes. Chromium tells the embedder nothing about when a frame commits or finishes loading, though, so nothing starts a check at those moments.

For frames I want the old NavigateComplete2 and DocumentComplete of a frame back, handled inside the component only. The owner should hear nothing new. A request seen in beforeNavigate is too early, because the frame has not committed yet. Leaving it all to timer1 is too weak, because the timer is only started around navigations. My plan is a pair of user scripts on the page. Both run on subframes in the ApplicationWorld, one at DocumentCreation and one Deferred. Each logs a fixed marker to the console, guarded by window !== window.top so the top frame stays silent. The page's javaScriptConsoleMessage, which today throws everything away, keeps ignoring site output but recognises the two exact markers and calls a frameEvent callback. A commit runs a check and starts timer1. A load stops timer1 and runs a check, mirroring the main frame. The destructor has to clear frameEvent just as it clears beforeNavigate, so a late message cannot reach a dying view.

The stuck check comes from runJavaScript. When the renderer dies, its callback simply never fires, so checkRunning_ stays true forever and every later request turns into a checkAgain_ that never runs. I'll add a single-shot timer, started with each check and stopped when the answer comes. Its default is kCheckTimeoutMs, 10000 ms, and setCheckTimeoutMs can change it. On timeout the component clears checkRunning_, emits a new checkTimedOut and then checkDone(false), and runs the pending checkAgain_ if there is one.

The hard part is the answer that comes after the timeout. By then a newer check may be waiting, and the late answer must not finish it or overwrite the snapshot. So each check gets a number from checkNumber_. The callback ignores an answer unless checkRunning_ is set and its number is still the current one. For that to work, storing snapshot_ has to move out of the shared snapshot code. I'll split it into readSnapshot, which only reads and reports and still guards the view with a QPointer, and requestSnapshot, which stores the snapshot and calls the caller's callback. CheckIfNewHTML stores snapshot_ only after accepting the answer. The existing staleness rule stays: the snapshot is stale if navigationGeneration_ moved or a navigation is pending.

Tests need a way to lose an answer on purpose. Running the script therefore goes through a protected virtual runSnapshotScript that a test subclass can override to drop the callback. The header needs the new members, signal and declarations, and the overview comment should explain the frame reports and the time-out.

The tests should pin down several things. A dropped answer, with a short time-out, gives checkTimedOut and checkDone(false), and a check asked for meanwhile then actually runs. A late answer delivered after that changes neither snapshot_ nor the newer check's result. A page whose iframe loads after the page itself raises NewHTML through the frame events. Ordinary console output from the page does nothing.